When the program is installed with its binary in bin/ and its data in share/kestrova/, Help cannot find the help pages, because it only looks in a help folder next to the executable. Help should also find the pages in the installed data folder. A copy next to the program, as in a build tree or a portable folder, should still take precedence.

Right now helpTopicFile turns a help request into a path such as <program folder>/KestrovaHelp/Kestrovahtml.htm, and QtHelpViewer::displayTopic passes that path directly to the desktop or to its own viewer. That works in a build tree. An installed tree keeps the help folder under share/kestrova/ beside bin/, so the computed path does not exist there. The module loader has the same layout problem and now goes through the shared search helpers in platform/InstallLayout. I would rather reuse dataSearchPaths than hard-code a second copy of the share/ path here.

I'll add locateHelpFile. It takes the help folder and topic file as the relative part and the folder above the help folder as the program folder. It returns the first candidate that is a regular file. If none exist, it returns the original path, so the viewer still shows a clear "not found" for the file the request named. displayTopic has to go through locateHelpFile. Any "/topic" suffix that helpTopicFile appends would end up as the filename, so that case probably still needs a look. The test should use a temporary prefix and check three cases: with neither file present it returns the original path; with only share/kestrova present it returns that copy (normalised); and once bin/ has a copy, the bin/ copy wins.